When a screen that started a request through the request object goes away before the reply comes back, the result is silently thrown away. Nothing in the log says that a reply or an error arrived and was dropped. That makes it hard to tell a request that never answered from one whose answer came after its screen closed. When that happens, the log should record which URL's result was discarded and that its receiver is gone. The receiver still must hear nothing, and requests whose delegate was simply never set should behave as they do today.

Right now both `deliverReply` and `deliverError` ask `liveDelegate()` for a target. It returns null in two different situations: when there is no `m_delegate` at all, and when `m_delegateLife` has expired because the screen that registered itself as a plain pointer has been destroyed. Both cases fall through silently, so the second one leaves no trace. To log it usefully I need the URL of the request, and `liveDelegate` does not have it. `m_url` exists, but it is overwritten by every `get` or `getByPost`. With several requests pending on one object, it could name the wrong request.

So I'll capture `url` in each completion lambda next to `self`. I'll pass it into `deliverReply` and `deliverError`, and from there into `liveDelegate(url)`. I'll split the condition there: no delegate still returns null quietly, and an expired life writes "The result of %1 was dropped: its receiver is gone" through `platform::Log::write` before returning null. Keeping the logging inside `liveDelegate` means both delivery paths share it. The header declarations have to change to the new signatures, and the class comment should mention the log. A failed GET still logs "Response is Nil" and shows the connection error before delivery, so an error for a gone screen produces both lines.

The test for a screen that is gone should record what the screen hears in a vector that outlives it. It should run a request once with a successful reply and once with a failure, destroying the screen while the request is in flight. Each time it should wait until the dropped-result line for that exact URL appears. The count is cumulative in the log, so it is one after the first pass and two after the second. At the end, nothing should have been heard.